The contacts home page can add, edit, delete and open cards, but it cannot send the contacts back out or clean up repeated entries. Users who import from several sources end up with the same person several times and have no way to spot or combine them. They also cannot hand the list to another program. The page needs an Export action, with a button beside Add and Ctrl+E, that writes the cards as an Excel workbook, a CSV file or a vCard file. It also needs a Find duplicates action, with a button and Ctrl+D, that lists cards sharing a number or a name and lets the user merge each group. Merges must be undoable, and all new texts need translations.

The page header declares a row of buttons (new, open, delete, cancel, add), a Ctrl+S style shortcut for writing, the delete confirmation, and a card list beside an editor area. The document can be read and written, but nothing writes it in another format and nothing compares cards with each other. So I am adding two public actions, exportContacts and findDuplicates, each with a button and a QShortcut member. In the source file both shortcuts go through a small whenFree wrapper, so they only run on a loaded document while the delete question is closed. That is the same guard the existing write shortcut uses.

For duplicates, I expose mergeDuplicates. It takes a group of card positions in ascending order and merges them into the first card. Positions are a std::vector<std::size_t>, which is why cstddef and vector are included. Number matching depends on the region of the current language, because the same number can be written differently with and without a country prefix. mergeDuplicates returns false when the group no longer fits the document, for example a stale or out-of-range position, instead of asserting. Each merge is pushed onto a QUndoStack owned by the page, rather than being written straight to the document, so one undo restores the whole group. I expose undoStack() and duplicatesDialog() for the dialog and for tests. A private refreshDuplicates re-reads the groups after each merge, so the dialog never shows positions that have moved.

Beyond this file, I need the new strings in the catalogue in all three languages: close, export and its format, success and failure texts, and the duplicates title, count, merge and none texts. The accessor test count goes from 18 to 30. Tests should cover these points:
- merging a group leaves one card holding the combined fields;
- undo restores every original card;
- a bad group returns false and changes nothing;
- the shortcuts do nothing while the delete confirmation is open.